The library lock source is still written in an older layout, with opening braces on their own lines and blank lines between includes, while the rest of the store code uses attached braces. It should match, so reviews and formatter runs stop showing spurious churn.

LibraryLock is formatted differently from its neighbours. The constructor has an empty body spread over two lines, acquire and heldElsewhereMessage open their braces on a new line, and the includes for QCoreApplication, cerrno and sys/file.h are separated by blank lines. The store code around it, such as DockStore::loadLibrary, puts the brace on the signature line. While the store is being reworked, probably with the formatter run over the touched files, this file stands out and adds noise to diffs.

I am only changing layout. The constructor becomes a one-line initializer with an empty body, the function braces attach, and the include block loses its blank lines. None of the logic changes: the open check, the errno handling, the holder pid and the message text stay the same. No new test is needed beyond the existing lock tests still passing and the formatter leaving the file unchanged on a second run.